Two tests of the TSP exchange pass, one run under both metrics and one that shortens a ring with crossings, each build the same fixture inline: 24 points evenly spaced on a circle of radius 40,000,000 about (50,000,000, 50,000,000), with a square bounding box for the curve code. They also set each point's id in slightly different ways. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one definition of the ring and its box, with ids set consistently, so any future ring-based test uses the same fixture.

Today both exchange-pass tests copy the same loop. It pushes 24 points at angles i·2π/24, cast to int, and declares a local two-point box from {0, 0} to {100000000, 100000000}. That box goes to mat__tsp_sfc_init with 5080. After the loop the first test sets both id and index to i, because it wants the identity tour. The second sets id to i in its own loop and then sets index from the case's tour permutation. The geometry is identical in both, and only the index assignment differs.

The cleanest split is to put everything that does not depend on the tour into a shared helper near route_of and closed_inch. That covers the coordinates, the id equal to each point's position on the circle, and the box. Index stays in each test, since it encodes the tour order under test. Setting id inside the helper means the second test's separate id loop goes away, and the first test's loop shrinks to just the index. I make the box a file-scope const array and not a function returning a box. mat__tsp_sfc_init takes the box by pointer, so a const mat_point_struc array passes straight in. I do need to check that its parameter is const-qualified. If it is not, a const global will not compile, and I would need a non-const array or a small accessor. A comment on the helper should say that the points come in curve order and that each id is its place on the circle, so readers know the tests rely on that.

Behaviour must not change. The helper uses the same arithmetic and the same int casts in the same order, so the coordinates are bit-identical. The ids end up the same as before in both tests. The index values are untouched: the identity in the first test, and c.tour-driven in the second. The metric loop and SCOPED_TRACE stay as they are. One subtlety: P probably leaves id at some default. Because the helper assigns id right after push_back via p.back(), no point is left with a stale id.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass under both metrics with the same expectations. That confirms the shared fixture reproduces the old ring exactly, and that dropping the per-test id loops lost nothing.